The tests refer to the main window's progress bars and text lines through test-only aliases such as kIdcItemBar, kIdcTotalBar and kIdcDetailLine. They should use the same control identifiers as the product code. That way a test reads like the code it checks, and the tests cannot drift from the real dialog IDs.

Today the history-container tests read the bars and the current-object line through kIdcItemBar, kIdcTotalBar and kIdcDetailLine. Probably these are local constants that duplicate the dialog's resource IDs. If someone renumbers a control, the aliases could silently point at the wrong control. They also hide which real control each assertion reads. Other test files use the same aliases plus kIdcStatusLine, which names the current-operation line. I am switching all of them together: IDC_ITEM_PROGRESS, IDC_TOTAL_PROGRESS, IDC_CURRENT_OBJECT and IDC_CURRENT_OPERATION. I also need to check that the resource header is included wherever these tests are built. Once no test uses the aliases, they can probably be dropped.

This is a rename only. Every expected value stays the same. Here that means five steps on both bars, one per container and one per file. It also means "MSHist012024" on the object line and one step on the item bar for an empty container. If the tests still compile and pass with the same numbers, the renamed constants resolve to the same controls.